The data generator always draws every help picture, even with --quick. That makes test runs slower than they need to be. There is also no way to regenerate just a few catalog pictures while tuning them, because every run rewrites everything. I'd like --quick to copy the help pages without drawing their pictures. I'd also like a way to write only the catalog pictures whose names contain a given text, and nothing else. Separately, the help pictures need a visual fix. The two mask examples sit side by side on their page, so they should be drawn smaller. The help's main photo and the batch example should also swap scenes.

Right now WriteHelp copies the help pages from `sources` into the folder. Then it unconditionally draws every picture into folder/img: the main photo, the framed, masked and torn examples, the catalog strip, the batch row and the rest. The runner calls it after the frames, masks and textures, and it calls WriteInstalledFiles first of all. So even a --quick run pays for all the help rendering, and there is no path that writes only chosen catalog pictures.

I'll give WriteHelp a `pictures` flag and return right after the page copy when it is false. Pages still land, so a test can check the help folder exists with its pages. The runner passes `!o.quick`. I prefer a flag to having the runner skip WriteHelp entirely, because the pages themselves are cheap and tests probably still expect them. The header comment needs to say that pictures are drawn unless `pictures` is false. For the partial catalog run, Options gets a text filter that each catalog loop checks by substring. When the filter is set, the runner returns after the three catalog writers, so settings files and help stay untouched. That means WriteInstalledFiles moves after that early return.

For the visual fixes, the main photo switches from kMeadow to kMountainLake, and the batch loop gets kMeadow in place of kMountainLake, so the batch still shows three distinct scenes. The two mask pictures are scaled to 360 because they stand side by side. On an empty filter, matching is only whether `only` is empty or the name contains it. A filter that matches nothing writes no pictures and still exits 0, which seems acceptable. A test should pin down that a --quick run produces the help pages and no img folder. A second test should check that --only with a known tile name writes just that tile and no settings or help files.